The test sources have drifted from the project's formatting rules. Many lines run past the column width the formatter now expects, and some helpers in other files still put a function's opening brace on its own line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in review noise. I want these test files brought into line with the current formatter output, so that formatting checks pass cleanly. The tests must behave exactly as they do today: same rows, same SQL, same assertions.

This test file and its neighbours were formatted against a wider line limit than the one now in force. In the data functions for deleteInUseRefused, the newRow chains carry a master table name and a long INSERT statement on a single line. The exec calls that seed CONSUMESORT and TIMEPRICECONSUME are long. So is the nested conditional that chooses between DeleteDepartment, DeleteDeskType and DeleteConsumeMode, and so is the SaveConsumeMode call with designated initializers. Nearly every one of these goes over the narrower width. The same holds in the other test files and in the schema comparison helpers, and those helpers also use a brace style the formatter no longer produces.

The cause is simply that the formatter's settings moved on and the files were never re-run through it. Nothing here is a logic problem. The fix is to regenerate the layout with the formatter rather than wrap lines by hand, because hand-wrapping would only drift again the next time someone runs the tool. I will take whatever the tool produces, even where it looks slightly odd. For example, it splits a short row like "department unused" so that the lone empty string sits on its own continuation line. In another file, some lambdas in the cases table get expanded onto several lines while their siblings stay on one. I could force a nicer shape with format-off markers or by restructuring the calls, but that adds clutter and special cases. Accepting the tool's output keeps the files idempotent under it.

I have to be careful that nothing semantic shifts. The multi-line TIMEPRICECONSUME insert depends on adjacent string literals joining into one literal, and the only change there is a line break after QStringLiteral( and the indentation of the string literals. The chained ternaries for key and for the StepResult must keep the same order of conditions. The StepResult one will be re-aligned, with the DESKSORT branch folded onto one line, but DEPARTSORT still comes first, then DESKSORT, and DeleteConsumeMode stays the fallback. The initializer list of three SQL statements in the consume-mode cleanup loop keeps the same three entries in the same order. The expected message built from texts::RowMissing, texts::RowMode and "K1" stays intact. No literal text inside any string gets broken or edited.

Other files need the same pass. These include the supplier and ledger tests, with the QVERIFY_THROWS_EXCEPTION wrap and the RZ log cases table, and the area row tests. They also include the schema-facts code: coarseType, rows and sqliteFacts get their braces attached and their long conditions and pragma queries wrapped. Other sources may be affected as well. Running the formatter across the whole tree, rather than only this file, is the way to catch them all in one go.

For verification, the existing test suites are the contract. Every data row in deleteInUseRefused_data must still produce the same row names and column values, the rename and cascade checks must read the same columns, and the schema comparison must report the same facts. A formatter dry run over the tree should then report no further changes. That confirms the files are stable under the tool, and that later edits will not drag in unrelated reflow.

I will not add or rename any tests, and I will not touch assertions. The goal is a purely mechanical change. A reviewer should be able to confirm that by diffing the files with whitespace ignored and seeing nothing beyond moved line breaks.